When saving a read card fails on the person-collect screen, the operator always sees the same message telling them to check the database connection, whatever the real cause. The previous person's success line also stays on screen next to the new person's data, which is misleading. The only way to retry is to read the card again. Wanted: a failed save should state its actual cause, for example a value too long for a named field. The old success line should clear as soon as a new card is read. The operator should be able to save the on-screen card again with a single button, without another read.

Right now OnCardRead reads the card and calls SaveLocalInfo. On failure it clears Lb_Info, sets Lb_ErrorTip to the fixed "check the database connection" text and plays the failure sound. Nothing clears Lb_LSaveTip in that path, so "【张三丰】的信息保存成功" stays beside 李四's fields. Func_AddPersionInfo knows why it failed, since TLPersonOper exposes LastFailure and LastFailureColumn, but that is dropped. I'll add a static TLPersonOper::SaveFailureText that maps a SqlCall::Failure, plus a column for ValueTooLong, to an operator-facing sentence. Known columns get their Chinese field names, such as f_regperson becoming 登记人. Any unmapped failure falls back to the old connection message. SaveLocalInfo records that text in m_saveFailure. It sets a default first so that the early return when DM_Main or DM_Config is missing still has a reason.

For the retry I'll split the save-and-report half of OnCardRead into SaveAndReport and connect a new Btn_ReSave to it. A second card read would also retry, but it costs the operator another read and replays the reader path. The fields are already on screen, so saving again from them is the honest retry. The button is hidden on success and at the start of every read, and shown only after a failure. The success line is also cleared at the start of every read, so a read that fails in GetCardInfo doesn't leave it behind either.

The test should pin the whole sequence. The first save succeeds with no button shown. Then a 31-character operator name overflows the 登记人 column. The error reads exactly "保存信息失败,值过长:登记人", the success line is empty, the name field still shows 李四, and the button is visible. After the name is restored, one click saves. That gives the success line, an empty error, a hidden button, two T_LPerson rows and a T_PersonStat sum of 2, so the failed attempt left no partial row or double count. I chose the length failure because it should be refused the same way on both databases.